The caption lookup for the input fields is a long switch that falls back to an empty string. If someone adds a new input field and forgets its caption, nothing stops the build, and the user simply sees a blank caption in the fault message. The lookup should be compact and should fail to compile when the captions and the fields stop matching one for one.

Right now `FieldCaption` switches over all ten `InputField` values, from `Module` to `SplineShift`, and returns the Russian caption of the matching parameters-page box. After the switch it returns "", so a missing case is silently covered: whether the compiler warns depends on its flags, and at run time the fault message just loses its caption. The same switch-plus-empty-fallback shape recurs in the other name tables (rack fields, wheel roles, warning names, reader faults, CLI options), so I am converting them together. I am replacing the switch with a constexpr array of captions in enum order, indexed by the cast field, plus a `static_assert` that the array size equals `SplineShift` + 1. That needs `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`.

The array only works if `InputField` counts up from zero with no gaps and `SplineShift` is the last value. The header still needs a look to confirm that. The assert catches a caption being dropped or one too many, but not a reorder of the enum or a new value added after `SplineShift`. A value outside the enum now indexes past the array instead of getting "". The order must match exactly: all three spline fields come after `Backlash`. A test should call `FieldCaption` for every field and check its text, including `Shift2`, `Backlash` and `SplineModule`.